The command line still needs to be held to how it behaves at the edges. A farm on a read-only medium such as a USB stick, or on a full disk, should still be readable, reportable and backed up to another disk. A write there should fail with a plain message naming the folder, and leave no stray file beside the farm. A long observation must never be stored with a character cut in half. A period whose start comes after its end, or `migrar --a ""`, should be refused with a clear message. A runaway `sql` query should stop at its `--limite`.

The suite already runs the command line against temporary farms: `init`, `caso`, `sql`, `historial`, `backup`, `restore`, and it checks that nothing stray is left beside the database with `entradas`. What it never does is put the farm somewhere it cannot write, feed it text that has to be shortened, give it a backwards period or an empty destination, or run a query with no end. Those are the cases a farmer actually meets: a stick that is locked, a disk that fills up, an observation pasted from a phone with an emoji in it. The command-line code probably needs work for each of them, and that needs a look, but first the expected behaviour has to be fixed in tests.

For the disk cases I want a real medium, not a simulation inside the program. Mounting a small tmpfs of about 4 MB on the farm's folder gives me both states. A `remount,ro` makes it read-only, and writing a file in 4096-byte blocks and then one byte at a time fills it to the last byte. Mounting needs the administrator. Without it I can still make a read-only folder by dropping the write permission. A full disk cannot be faked that way, so that row skips instead of passing vacuously. A small helper class owns this and undoes it in its destructor: a lazy unmount, or restoring the owner's permissions so `QTemporaryDir` can clean up.

The farm and one case are created before the medium turns hostile. Then a `SELECT COUNT(*)`, a `historial` over January and a `backup --salida` to a second temporary directory must all succeed with an empty error. A `caso` for another cow and a `demo` creating `nueva.db` in the same folder must both exit with 1. Their error must start with "La carpeta … es de sólo lectura" or "El disco de la carpeta … está lleno", with the real path filled in. The folder listing must match the one taken before. Finally I restore the copy into a fresh farm on the other disk and count the case there, so the backup is proven usable, not just written.

Text truncation gets a data-driven test. 254 'a' characters followed by a cow emoji, and 254 'a' characters followed by 'e' plus a combining acute, must both be stored as exactly the 254 'a's. I check this by reading `hex(MastitisObservaciones)`, so a half-written UTF-8 sequence cannot hide behind a lenient decoder. The accent row matters because cutting between code points is not enough: a bare 'e' without its accent would be a different letter, so the whole character goes. A short text with an emoji must come back byte for byte.

The same table covers the refusals, with their exact messages. `historial` and `consumos` with `--desde` after `--hasta` must answer "Período inválido: --desde 2026-02-01 es posterior a --hasta 2026-01-01." with code 1. `migrar --a ""` must say a file or server address is missing. Asserting the full text, newline included, keeps the wording from drifting.

Last, `sql --limite 2` on an unbounded recursive CTE must report that it was cancelled after 2 seconds. It must print nothing at all on stdout, not a partial set of rows, and exit with 1. The timer check uses a generous 20 seconds, because it only needs to prove the query stopped, not measure how precise the limit is.